The store's values carry no protection against silent corruption. If one byte inside a stored value changes and the value still parses, the emulator loads it as if nothing were wrong. That could mean an FN document with an altered name or a till total that is slightly off. Each stored value should be verified on load. A mismatch should be refused like other damage, and the problem window should tell the user in Russian that the value was changed and its checksum does not match.

Right now the problem window test covers three kinds of reason: a file the user may not write, a file grown past its allowed size, and a file or part of it written by a newer version. There is nothing for a value that reads cleanly but holds wrong bytes. Since values are gaining checksums, the store's schema version moves up one, from 1 to 2. That means the "NewerStore" case has to set user_version to 3, and its expected message becomes "форма 3 … читает формы до 2". Other tests can use Store::kSchemaVersion + 1. In this parameterised table I keep the literal numbers so the Russian text can be checked exactly.

I'm adding a "ChangedByte" case. It changes one byte, "\x02" to "\x03", in the first fiscalStorage record through storetest::changeStored. The expected reason is "значение изменено: его контрольная сумма не сходится". The case should confirm that the window gives that reason rather than a generic damage message. It also has to be a byte that still decodes, so the checksum is the only thing that can catch it and not the parser. The header comment about the reasons needs to list this new one too. Stores of the older form, which have no checksums, still need to load and to gain checksums as they are rewritten. That is covered by a separate fixture test, not here.